The walk that scans folders, which may run on the window's thread, stalls for avoidable reasons. When it finishes with a folder it frees that folder's data itself: the names, the fingerprints and possibly an open handle, much of it allocated by a worker thread. Workers also hold the shared lock while marking a folder as listed, and they sit idle while the walk checks that a read-ahead folder is still the same one. The walk should spend its time walking, with cleanup and bookkeeping pushed onto the workers, and the handles the walk is done with should still be closed promptly.

Today `Release(Node&)` drops the parent's reference to the node, or `root_`, under `mutex_`. The walk in `FolderScan::WalkTarget` still holds its own `shared_ptr`, `child` or `frames_.back().node`, and when that goes away the whole Node is destroyed on the walk's thread. That means freeing memory a worker allocated, which can mean contending on another thread's allocator lock, and closing a handle. I want `Release` to take the `shared_ptr` by value so the walk gives up its hold there. Release then parks the node in a new `done_` vector, and a worker frees it. Both call sites in `FolderScan` change to `std::move` the pointer in.

The list of parked folders must not grow without bound, because each entry may keep a handle open. I am adding `kMaxDone`, set to 16. Once `done_` has that many entries and a worker is resting, Release wakes one with `notify_one`. Once it reaches twice that, or when `workerCount_` is zero and nobody else will ever free them, the walk swaps the list into a local `freeing` that is declared before the lock guard. That way the frees happen after the lock is released. The worker's wait predicate becomes a shared `ready` lambda that also fires on `done_.size() >= kMaxDone`. A worker swaps `done_` out under the lock and clears it unlocked. If that is all it woke for, it loops. Otherwise it clears the list after it has claimed its next folder. On `stopping_` the list stays put, and the owner's teardown probably still needs a look to confirm it frees it.

There is a related free inside `Work`. The worker holds `node` while reading, and the walk may release that folder meanwhile, so the worker's reference can be the last one. The worker currently relocks while still holding `folder` and `node`. I will reset both before taking the lock, so that destruction never happens under the mutex the walk needs.

Publishing `Read` is the other place where the lock costs the walk. I am making `Node::state` an `std::atomic<State>` so a worker can store `Read` without the mutex. Every other change of the state still happens under the lock. To keep the wake-up from being lost, `walkWaiting_` becomes an atomic that the walk sets before it looks at the state. The worker stores the state and then reads the flag. With sequentially consistent atomics, at least one side sees the other. If the flag is set, the worker briefly takes and drops the mutex, so the walk is either already inside its wait or has already seen `Read`. The worker notifies `walkWake_` only after that, so the walk does not wake just to block on the lock. I considered simply notifying unconditionally without the lock, but that can slip in between the walk's check and its wait.

In `Take`, the walk currently sets `current_` and calls `WakeWorkers` only after `StillThere` confirms the read-ahead folder. During that system call the workers keep treating the parent as the walk's position. I will set `current_` to the child and wake them before unlocking. If the check fails, I take the lock again and put `current_` back to `&parent` before the walk falls through to read the folder itself.

Tests should pin down several things. With no workers, released folders are freed at once. With workers, `done_` never exceeds twice `kMaxDone`, and handles get closed. A walk waiting on a worker's listing always wakes, and this should be stressed with many tiny folders. A folder replaced behind the read-ahead is still detected, and `current_` is restored so the read-ahead resumes from the parent.